Building a hidden column for a policy copies the whole aggregate argument and then walks the copy to rewrite its column qualifiers to the inner block's aliases. That work is wasted for the common plain table.column argument. The case should be cheaper, and the resulting expression and its printed text must stay exactly the same.

Right now hidden_column assigns `*argument` into `hidden.expr` and then calls rewrite_column_qualifiers on it with inner_aliases. Aggregate arguments are almost always a bare two-part reference like orders.amount. For those, the deep copy is followed by a walk that only swaps the qualifier for the alias. I want a helper that takes the source, the aliases and the destination. When the aliases are non-empty and qualified_ref finds a two-part reference whose plain qualifier key resolves through get_ident_by_key, the helper builds the compound ident directly. The alias part carries the alias's value and quote style and no source position, and the original column part follows. Anything else falls back to copy-then-rewrite. That fallback covers an empty alias map, an unknown qualifier, three-part names, bare columns, arithmetic and function calls. I am keeping the walk rather than reworking it into a general copying pass, because only the root shape is hot.

The risk is drifting from what the walk produces: positions on the alias, quoting of the column part, and keys like quoted or mixed-case qualifiers. A test should compare the helper against copy-then-rewrite for several alias maps and inputs, checking both tree equality and printed SQL. It should also confirm that a quoted alias such as "Order Items" prints as written. The header needs a declaration, and hidden_column switches to the helper.